The xtrace output for a builtin's command line is written from a linked list of words. That does not match the plain null-terminated word array that builtins actually run with. Tracing should take the words exactly as typed, in that array form, so callers need not build a list just to trace. The comment should also say who writes the trace, and when.

At present tracebuiltin takes the builtin's name and a LinkList of words, and its comment says only that, when xtrace was on as the command began, it writes the PS4 prompt, the name and the quoted words to xtrerr. Builtins themselves work from a null-terminated char array; the parseopts signature in another file walks a char*** over option words. So a list-based trace signature forces a conversion, or a second representation, at the point where the trace happens. I am changing the parameter to char **words, null-terminated and as typed, rather than keeping the list. The array is what the builtin already holds, and tracing it needs no allocation. I am also making the comment say that execbuiltin writes the trace when xtrace was on as the command began, and that the prompt comes from printprompt4.

The definition of tracebuiltin and every caller, at least execbuiltin, probably still need a look so they pass the words array. Because the comment says "as typed", the trace should be taken before parseopts advances past the options. Separately, parseopts becomes [[nodiscard]], so a caller that ignores a FAILED result draws a compiler warning. A test should run a builtin with xtrace on, including options and words that need quoting, and check that xtrerr shows the PS4 prompt, the name and each word quoted, with the options still present. It should also cover a builtin run with no words at all.